The collation test requires a case-insensitive compare of U+FFFF against "a" to return exactly 0xFFFF minus 'a'. That ties the suite to one internal detail of a noncharacter. The tests should pin only behaviour callers can rely on, so this expectation has to go.

Under the German locale scope, the test currently expects KXLstricmp("\xEF\xBF\xBF", "a") to equal 0xFFFF - 'a'. The comment says U+FFFF counts as one unit. So the assertion checks two things at once: how the three-byte sequence is decoded, and that the result is a raw difference of code units. The surrounding assertions are looser. The first KXLstrcoll checks test only the sign. The KXstrncoll checks use -1, 0 and 1, including the one after a bad sequence, which falls back to bytes. This one check is the only place in these lines that fixes a magnitude larger than one, and it does so on a noncharacter. Any change to how the case-insensitive compare folds or reports its result would break it without being a real regression.

I could weaken it to a sign check, but ordering a noncharacter against 'a' is not something I want to promise either. So I drop the assertion and leave the pass-through and counted examples around it unchanged. I still need to look at whether other tests of KXLstricmp depend on exact differences. Those should probably move to sign-based checks too.